When opening or creating a registry key, the accessor briefly holds the new key handle as a bare value before its owning wrapper takes it. The handle should be owned from the moment Windows returns it, so no future path can leak it.

Today `OpenKey` calls `CloseKey`, then hands a raw `HKEY` local to `RegCreateKeyExA` or `RegOpenKeyExA`. On success it gives that handle to `key_` with `reset`. Nothing between the call and `reset` can leak it now. Still, the pattern invites a leak as soon as someone adds an early return or another step in between. I'd rather the local be a `UniqueHKey` that Windows writes into through `put()`. It then moves into `key_` on success, which means `key_` probably needs move assignment. I need to check that `UniqueHKey` offers both `put()` and moving.

On failure the local stays null or is closed when it goes out of scope, and `OpenKey` returns false. The key stays closed because `CloseKey` already ran. `keyPath_` is set only on success, as before.

A test should pin down three things. Opening an existing key works. Creating a missing key works. A failed open returns false and leaves no key open.